Hover-scrubbing a video's thumbnail in the media browser list is janky, and scrolling through a large folder is not smooth. Every scrub step and every thumbnail or duration that arrives makes the whole list relayout. Each paint also redoes its text layout, icon rendering and the scaling of the thumbnail into its rounded well on the main thread. Scrubbing should feel immediate, and only the affected row should repaint. The main thread should do as little per frame as it can. The well a row shows must look exactly as it does today at the screen's pixel ratio.

Today MediaBrowserListModel::setLoaded stores a row's thumbnail and duration and calls changed(), which emits dataChanged for that index. For a QListView that is not a cheap repaint. It can make the view lay out every row again, and during a hover scrub this happens at every pointer move and every decoded frame. On top of that, the delegate's paint does all its work each time. It lays out the name, duration, size and badge text with fresh fonts. It renders symbols through SymbolIcon(...).pixmap. It draws the thumbnail scaled into a rounded, clipped well. None of this is cached, so the scrub loop pays for layout, text and smooth scaling on the main thread for every frame.

What the row draws changes, but its size never does. So I'll replace dataChanged with a new model signal, rowLooksChanged, that carries the index. The view connects it to list_->viewport()->update(list_->visualRect(index)). That repaints the row's rectangle and nothing else, and it leaves dataChanged's meaning alone for anything else listening to the model. The header comment has to say why the signal exists. Otherwise someone will "fix" it back to dataChanged.

For the paint cost, the delegate gets mutable caches. Fonts are derived once per base font, along with the badge height and a QStaticText bullet. Per-row RowTexts hold QStaticText for the name, duration, size and badge. They are keyed by the row's id and rebuilt when the width, font or loaded duration changes. Symbol pixmaps are keyed by symbol, size, ratio and colour packed into a quint64. Well pictures are keyed by the row's id and hold a thumbnail cache key, so a new thumbnail invalidates the cached one. I'll add a cap, kMaxCachedRows, so a huge folder can't grow these hashes without bound. drawSymbol moves from a free function into the delegate so it can use its cache, and Symbol only needs a forward declaration in the header.

The scrub frames are the hot case, so the well itself should be drawn off the main thread. I'll add a free function, wellPicture(thumbnail, ratio). It fills the rounded well shape with 40% black and, when there is a thumbnail, draws it stretched and clipped to the shape. It renders at device pixels and sets the device pixel ratio on the result. It uses only QImage and QPainter, so it can run on any thread. scrubAt captures the viewport's ratio and passes a prepare callback to loadScrubFrame. That means the loader has to change too: its answer becomes a ScrubFrame holding the frame and the prepared picture, and the callback runs on the worker. setLoaded gains an optional picture. Storing the picture only alongside a non-null thumbnail keeps the two paired, and a duration-only update doesn't drop the picture. The delegate prefers loadedPicture and falls back to making its own through pictureFor.

There are edge cases. The ratio can differ between when the frame was requested and when it is painted, for example after a window moves screens. pictureFor should probably check the picture's ratio and remake the well if it doesn't match. A null thumbnail still needs the empty dark well, cached once as emptyWell_. The well's size comes from wellRect on a nominal row of kRowHeight, since the well doesn't depend on the row's width.

Tests should pin down two things. First, the scrub frame arrives with its well, the prepare callback runs off the main thread, the frame equals makeScrubFrame's, and the prepared picture equals wellPicture of that frame. Second, for wellPicture itself at ratios 1 and 2: the size is the well's size times the ratio, the device pixel ratio is set, the centre shows the thumbnail's colour, and the corner pixel is transparent. Without a thumbnail, the centre alpha is round(0.4·255) and the red channel is 0. The existing scrub-ordering test just adapts to the ScrubFrame answer.